The "stores" module has become a catch-all: it holds system and file helpers, the exchange-folder table definitions, and the run outcome and front-end types together. It should be split into clearer areas (platform, exchange, run). That way each piece of code depends only on what it actually uses. The import command has to keep working unchanged.

The import command includes "stores/System.h". It turns the document argument into a path with stores::sys::pathFromUtf8. It then checks whether runImport's outcome equals stores::RunOutcome::Finished. The split moves the system helpers into a flat platform namespace. RunOutcome and RunFrontEnd move to run, in "run/RunFrontEnd.h". ImportRun.h now declares ImportResult::outcome as run::RunOutcome. So this file needs platform::pathFromUtf8, the platform/System.h include, and run::RunOutcome::Finished. I could keep namespace aliases in a compatibility header, but the export command, the model setup and ImportRun.cpp are all being moved in the same pass. Leftover aliases would only hide the old layout.

Behaviour must not change. The "importar" label, the exchangeDirFrom call and the empty third settings field stay as they are. I rely on run::RunOutcome being reachable through ImportRun.h, which now includes "run/RunFrontEnd.h". I still need to check that exchangeDirFrom and reportRun compile against the new headers. The existing CLI import tests should pass as they are, and a build check is the real test.